When a batch import runs for an order whose server folders this same process is deleting, the import still goes ahead. It makes the order folders and may write into a tree that is being removed. The N8 path has the same problem. The import should refuse such an order without making or writing anything. A batch should move on to the next order and list the refused order by number in its final summary box. A refused N8 import should fail with the same wording, so the user knows to retry once the deletion ends.

Today startOrderImport calls worker->createOrderDir on the server and backup paths. It then checks only m_batchRunning and m_stopping to tell whether a folder-check box has stopped the batch. The worker is being changed to register the order folders with FoldersInUse before it makes them. If a deletion of this process already holds one of them, it registers and makes nothing and reports this through deletionUnderway(). The dialog has to read that flag. Without it, the worker would look like a normal run, or be taken for a stopped batch, and the batch would halt for a reason that is not a failure.

In the non-N8 branch, right after createOrderDir, I check deletionUnderway() and handle it first. I clear m_worker, delete the worker, record the order number in a new m_beingDeleted list, and call startFollowingOrder(row + 1) so the batch keeps going. I don't open a box per order, because that would interrupt a batch run. Instead batchEndBox takes m_beingDeleted and adds one FoldersInUse::importRefusedText section per order. So m_beingDeleted must be cleared in importAllOrdersBtnSlot alongside the other failure lists, and finishBatchIfDone passes it on. For N8 the walk signals importDirN8ThreadError, which reaches n8WorkerFailed. There I check deletionUnderway() before building the "N8目录无法创建" message and call failN8Order with the refused text. I fall back to an empty order number if the model has gone away.

Open question: does an order skipped this way count toward finishedOrderCount versus toImportOrderCount? This probably depends on startFollowingOrder and needs a look. A test should set up a deletion claim on an order's folder and then run a batch. It should check three things: that no folder is created, that the next order still imports, and that the end box names the refused order.